Sockets handed from their handshake thread to the thread that serves them (TCP workers and plain HTTP sockets) should carry the peer-close answer timing with them. If something queued before the move stops that timing, it must stay stopped, and nothing may fire on a socket that is already gone.

In TcpSocketHandOverTarget, handOverWorker pushes the worker to its serving thread with worker->moveToThread(workerThread). handOverHttpSocket moves the QTcpSocket to m_server->thread() the same way. With plain Qt moves, a socket's running timers are registered again with the new thread's timers behind the events already queued for it. If one of those events stops the peer-close answer timer and the socket is then deleted, Qt alone would arm the stopped timer again and fire it on a deleted object. The socket can guard itself against such a move, but I want every place that moves a socket between threads to go through one helper, moveSocketToThread. The other hand-over sites get it too: TcpConnection, WebSocketServer and the worker test.

Only the move calls and an include change. The early returns before it and the posting that follows it stay as they are. The TlsServerSocket test should cover four cases: timing stopped on arrival and timing left to run, each with the helper and with a plain moveToThread. A timer left to run must end the socket on its new thread. A stopped one must leave nothing registered there and nothing fired after deletion.